Every component that persists preferences reaches into UserDefaults with its own string key and does its own QVariant conversion: the dashboard window for its saved frame and measured decorations, the calendar pieces, the character library, macOS Focus. Keys are scattered, defaults differ from place to place, and the INI quirks such as booleans coming back as text are handled ad hoc. Each stored preference should be declared once, with its key, type and default, and read and written in a typed way.

Today DashboardWindow reads the decorations through defaults.value(kDecorationsKey).toString() and the frame through value(kFrameKey).toByteArray(). It writes both with setValue. The keys are class constants, and the type conversion lives at each call site. Elsewhere the pattern is worse. CalendarCompanion carries its own storedBool helper, because the INI file gives booleans back as "true"/"false" text, plus isNumber checks for the delivered map and branches for selected ids stored as either a string list or a variant list. CalendarServices, CharacterLibrary and MacFocus each keep their own key constants, and some of them keep their own fallback defaults too.

I want one place, a settings header, that declares each stored preference with its key, value type and default. UserDefaults then gets typed read, write and holds calls. I choose this over a few shared key constants because constants alone would still leave every caller converting QVariants and repeating the INI workarounds. In the window, read(Settings::windowDecorations) should give a string that still feeds decorationsFrom with the same kEstimatedDecorations fallback. read(Settings::windowFrame) should give a QByteArray, so the empty check before restoreGeometry keeps working.

Every caller of the old keys has to move over, and tests that set calendar.connected by raw string should write the typed entry instead. The stored key strings must stay the same, or existing users lose their frame and decorations. A test should confirm that the window frame round-trips through the typed setting. It should also check that a decorations value stored as text is still decoded, and that an absent value falls back to the estimate.